When the phone thread is starved long enough that some bursts are excused as missing, the audio call test stops checking that the rest of the burst is at its level. A level drop in what is heard could then go unnoticed on a loaded machine. The minimum-level check should apply in every case, starved or not.

Today the Calls test in AudioCallChild allows up to `excused` missing bursts, where `excused` comes from the starved time through BurstsAStarvedPhoneMayMiss. It checks ours.minDb against -c.levelDb only when `excused` is zero. So as soon as starvation reaches kStarvedMs, the lower level bound is dropped for the whole run, even though starvation only explains bursts that are cut up or shifted. It says nothing about what is heard of them coming out quieter. The upper bound on maxDb and the SINAD check already run unconditionally.

I mean to make the minDb check unconditional too, with a short comment that a cut burst still keeps its level. I will also extend the header comment on kStarvedMs to say that level is kept. The missing-count allowance stays as it is. The risk is that a burst cut at its edges measures low. The test should show whether minDb survives starved runs. If it does not, the measurement probably needs to exclude partial bursts rather than the check being loosened again.